The storage breakdown in the clipboard settings is hard-wired to exactly five rows: the total, Text, Rich text, Images, and the history index. Each item's kind is mapped to one of those rows by a separate switch. Adding or changing a clipboard kind therefore means editing this section by hand, and a slip leaves the rows out of step with the kinds. The breakdown should follow the kinds themselves. It shows the total first, then one row for every kind that has a storage row (in the kinds' order, with its item count and its own files' size), and the history index last. A kind this version cannot read still counts only in the total. The test suite should pin this down.

Today the section's constructor builds a fixed five-row grid of label and value pairs. refresh() counts items by passing each record's kind through kindTraits(...).storageGroup into a local switch that picks row 1, 2, 3, or 0 for "other". It then writes each label text from a fixed format string. So the row layout is knowledge held in this widget rather than in the kinds. Elsewhere the kinds are gaining per-kind handlers: restore and damaged-index recovery now ask handlerFor(kind) instead of switching. A kind's view can likewise carry a storageRowTitle, and I can build the rows from that.

My plan is to walk allClipboardKinds once in the constructor. I collect into storageRowKinds_ each kind whose kindView has a non-empty storageRowTitle, then create that many rows plus two. In refresh() I count items into an array of size clipboardKindCount, indexed by kindIndex. I set the first label to "Total used" and the last to "History index", and format each kind's title with its count. An unsupported kind has an empty title, so it gets no row but still adds to the total, which matches the old "other" behaviour. I could instead keep the storage-group mapping and just make it data-driven. That would still leave two parallel notions of "which row". Keying the rows on the kind directly is simpler. measureStorage then has to fill the values from the same list of kinds, so each row shows that kind's bytes from ClipboardStorageUsage. I still need to check how that lookup maps a kind to its byte field.

The edge cases are a kind with zero items, which must still show its row ("Text (0 items)"), and the plural form for a single item. Sizes arrive asynchronously, so the values may briefly read "…".

The new test should pin down several things. It checks that the kinds with rows are exactly text, rich text, and image, in that order, so an unreadable kind stays in the total only. It checks that the label and value counts equal the number of those kinds plus two. It checks that the first label is "Total used" and the last is "History index". After adding one rich-text item and two images, it waits until the index and image values match the formatted storageUsage bytes. Then it checks every kind row's label, with counts 0, 1, and 2, and its formatted size.